Every operation on SelectedBridge (GetNumDevices, GetProductString, Open, Close, Read, Write, FlushBuffers, CheckRXQueue) is a hand-written one-line pass-through to whichever library is active. The simulator already has ForwardingBridgeLibrary for this kind of pass-through, but it lives in sim and is awkward: RenewableBridge has to build its bridge in a private constructor and re-point the forwarder on every renewal. Device code and the simulator should share one forwarding mechanism, so neither repeats the boilerplate or can forward to a stale target.

SelectedBridge overrides each BridgeLibrary operation just to call the same method on Active(). Active() returns usb_ when UsesUsb() says so and the vendor library otherwise, and that choice is made lazily on first use. The sim ForwardingBridgeLibrary cannot be reused as it is. It takes its target reference at construction, before SelectedBridge knows which library it will pick. That same design is why RenewableBridge needs a private delegating constructor that creates the SimulatedBridge before the base is built, and why Renew() has to remember to call ForwardTo. If it forgets, calls go to a destroyed bridge.

So I am moving the forwarder into device and having it ask a protected virtual Target() for the library on each call, instead of storing a reference. SelectedBridge renames Active() to Target() and drops all eight overrides. LoadFailure() and LastProblem() keep their current bodies. RenewableBridge's Target() returns *bridge_, so Renew() only replaces the pointer and the private constructor goes away. Target() now runs on every call, which is fine because it only checks the choice and returns a reference. Any file that still includes sim/ForwardingBridgeLibrary.h, and the build's source lists, need a look.

Tests should check that each operation on SelectedBridge reaches the chosen backend with its arguments and status unchanged. They should also check that after Renew() a RenewableBridge forwards to the new SimulatedBridge.